When the pad's D-pad letter wheel spells a high-score name, it keeps turning after the name already has its 11 characters. A turn then replaces the last letter even though the table refuses new ones. The pad needs a way to learn that the name is full so it stops offering letters, and be told again once Backspace makes room.

Today the high-score screen takes typed characters through typeChar. HighscoreRows::type drops anything past 11 characters and removes the last one on Backspace. The input side only hears whether text entry is on, so the pad's wheel cannot tell a full name from one with room. It keeps showing letters on the last position and overwrites it. I'll let the table answer the question itself: the rows report that a name has reached nameSize - 1 characters. The screen forwards that for the row being edited, and is false when no row is edited. The session exposes it, and the game passes it to the window alongside setTextEntry, only while a name is being entered. I'd rather have the table say this than have the pad count letters, since the table is what decides what gets accepted.

The test on the table should check that the flag stays false with a short name. It should go true at exactly 11 characters, where a twelfth is refused. After one Backspace it should go false again. That drives the pad's wheel through full and not full again.